During point registration, the name form takes any typed name and goes on to store the point. Some names cannot be given back by the job's file, so they are lost or garbled later. Such a name should be refused and reported, and the operator asked again.

Today NameForm takes app.input.Answer and pads it with a leading space when it starts with a digit 1–9. It then parses it with AskNumber, checks IsStorableNumber, and moves on. Nothing checks whether the job's file can hold the name. I want the same check that CorrectName in the other file now uses. RefusePointName is the test I call, and judging from its comment there it also says why the name is refused, so NameForm does not print anything of its own. When a name is refused I put the proposed name back in the answer and return Step::Question, so the operator is asked again with the earlier suggestion rather than their rejected text. That means NameForm needs the Registration, and the call in RunRegistration has to pass r.

The check has to run before the digit padding. Otherwise the inserted space would change what gets judged. For an empty answer, I should probably confirm RefusePointName accepts it, so that the empty-answer path through AskNumber behaves as before. A test should cover three things: a refused name returns to the question with r.proposed as the answer and stores nothing; an accepted name reaches the number check as before; and a leading-digit name still gets its space.